Most assembler errors say which source file and line they come from. A few say neither: "no dialogue declared", the count of spoken phrases against voices, "more than 65536 phrase numbers", and "dialogue 1 starts too far from the start of the file". These errors concern the whole program and not one line. When several sources are assembled together, the user cannot tell which set of files produced them. They should carry a prefix that names every source that was assembled, in order and separated by commas, for example "commun.dlg, d.dlg: no dialogue declared".

Today `Assembleur` has two kinds of error. The `Error` overloads take a token or a source index and a line, and they prefix the source name and the line. The errors that belong to the whole program skip this and go straight into `errors_` with `push_back`. There are four of them: the empty-dialogue check in `Run`, the dialogue 1 jump-distance check, and in `Number` the 65536 phrase-number limit and the spoken-versus-voices count. They come out with no context at all. They do not belong to any one token, so a line number would be made up. What is true is that they come from everything passed in.

I will add one helper, `ProgramError(message)`. It joins the `nom` of each entry in `sources_` with ", " and prepends that and a colon to the message. All four sites will call it, so the format lives in one place and is not copied at each site. I considered blaming the first or the last source, but that would point the user at the wrong file. Listing every source is honest. If `sources_` is empty, the list would be blank and the message would begin with a bare ": ". In that case I fall back to "no source". With a single source the prefix is just "t.dlg: ", which matches the shape of the line errors minus the line number.

The tests need updating. In `ErrorsNameTheFileAndLine` the "no dialogue declared" case becomes "t.dlg: no dialogue declared". The voices case in `PhrasesNumberedByTheSpeakersVoices` gains the "t.dlg: " prefix. In `SourcesShareDeclarations` I will add a two-source program that declares a variable and a constant but no dialogue. It should pin the exact text "commun.dlg, d.dlg: no dialogue declared", covering both the order and the separator. Any other callers that match these messages exactly probably need a look too.